An update can replace a file whose install path fits within the system's path limit. Keeping its old copy then fails when the backup path, which sits below the work folder, runs longer than that limit. Such files should still be kept and restored. Error messages should keep naming the backup by its readable path.

Today Backup(e) is built by joining m_strWork, kBackupName and e.strRel. KeepOld, CopyInto and the folder syncing in Apply all take that string as a path. The install path itself fits the limit, but the same relative path placed under the work folder can exceed it, so linkat, mkdir or open on it probably fail with ENAMETOOLONG. My plan is to keep an open descriptor of the backup folder in a mutable m_fdBackup. BackupTop() returns "/proc/self/fd/N", so a path below it is no longer than the install's. Before reusing the descriptor I check with fstat and lstat that it still matches the folder at that name by device and inode, and I reopen it with O_NOFOLLOW if it does not. That matters because Apply removes and recreates the backup folder. If the open fails, I fall back to the plain name.

Messages must not show the /proc path, so I add BackupName(e) for use in error text. The AddFolders call in Apply then stops at BackupTop(). The remove_all of the old backup changes to RemoveTree, since remove_all is probably also bound by the path limit. A test should keep a file whose backup path passes the limit and check that the kept copy holds the old bytes. It should also check that error text names the real folder.